Several test files and a few source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and table columns are misaligned. Concatenated string literals and wrapped arguments are laid out inconsistently. The files should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs, without changing what any test checks.

In this file the fileFind end-to-end test has two overlong lines. One is the script line that prints the count and first name of a fileFind with "containing": "needle". The other is the EXPECT_EQ whose expected output string is followed by Read("o.txt") on the next line. Both exceed the column limit. The cause is hand-written layout, not a logic problem. So the fix is to apply the formatter's choices: split the literal at a point where adjacent C++ string literals concatenate back to the identical text, and let EXPECT_EQ take its arguments on fresh indented lines. I could shorten the script or reword the expectations instead, but that would alter what the test pins, so I keep every character of the script and of the expected "list 2 ... T:\\w\\b.dat" output the same.

The edge case to watch is where a string gets split. A split inside an escape sequence such as \\ or \" would change the text. So would a split just after a hex escape, where the next character could be absorbed into it. Each split must fall between complete characters. Other test files get the same treatment: re-wrapped EXPECT_EQ calls, realigned trailing comments, split literals. The attribute table and the typedef in a source file get realigned too. Behaviour stays the same, and the existing tests should pass unchanged.